The interrupt panel's limit buttons and interrupt sampling don't notice when the board is missing or a transfer fails. Writing limits with no board attached gives one "not connected" complaint per register. Reading limits fills the boxes from whatever the caches already held. Sampling interrupts lights the lamp and may beep based on a stale port value. A limits read requested while the bus is busy is only retried by the collection loop, so outside a collection it never happens.

Each of these operations should stop at the first failure and report it once. Displays should keep their previous values, and a failed interrupt sample should show red. A limits read should wait until the bus frees, whether or not a collection is running.

Today `cmdWrtILimits_Click` brackets its work with `CheckDeviceIfNotHeld` and `AbortIfNotHeld`. In between it fires `cmdWrtReg_Click` for `kAth1`..`kAth3` and then for `kProxLow` and `kProxHigh`, each with no result. With the board unplugged, each of those five calls reaches `ClaimBus`, which calls `NotConnectedFailure`, so the user is told five times. A transfer error in the middle is invisible, and the later registers are still written.

`cmdReadILimits_Click` is worse. Unless `RegOpsPending` is set, it copies the cached `RegReadCache` values and the `txtRegRd` texts into the limit boxes, so a failed read shows old data as if it were fresh. When `RegOpsPending` is set it parks the request in `LimitsReadPending` and relies on `ServeQueuedRegisterOps` inside the collection loop. That path only runs while collecting.

`Sample_PortB` likewise discards the outcome of `gpio.cmdGPIO_Write_Click`. `cmdISamples_Click` then decides the lamp and beep from `portBPins` regardless of whether the exchange succeeded.

The surrounding work is making the register primitives report what happened. `cmdWrtReg_Click` and `cmdRDReg_Click` are to return bool. `ClaimBus` records a `NotAttached` fault and queues busy-bus requests through `board.QueueUntilFree`. The check/abort pair is replaced by `board.FrameBegin`/`FrameEnd`.

I want the limit operations to use those results rather than keep their own bookkeeping. A failed claim returns `board.DeviceAttached`. So a write that merely got queued behind a busy bus counts as fine and the sequence continues. A missing board returns false after its single message. That means a simple loop over the register indices can stop at the first false and produce exactly one complaint. I prefer this to pre-checking `DeviceAttached` in each handler, because a mid-sequence transfer failure also has to stop the sequence, and only the per-register result carries that.

Reading limits needs one extra step. The boxes present five registers as a single reading. Letting each read queue individually would fill the boxes from a mix of old and new cache contents. So when the board is attached but `UsbBusy`, the whole `cmdReadILimits_Click` waits via `QueueUntilFree`. `LimitsReadPending` now guards against queuing it twice. The queued callback clears the flag, skips the work if `unloading_`, and otherwise reruns the handler. If any of the first three reads fails, it returns before touching the boxes.

For sampling, `Sample_PortB` should return the `LinkResult` it gets from the GPIO call. That needs `cmdGPIO_Write_Click` to return one, which belongs to the GPIO side's part of this work. On failure, `cmdISamples_Click` paints `ShpIntrStatus[2]` red and returns, leaving the other lamps and the beep as they were.

The collection loop's `ServeQueuedRegisterOps` and `RunDeferredRead` go away in the same sweep, since queued work now runs when the bus is released.

Edge cases:
- Repeated clicks while the bus is busy must produce one queued limits read, not several.
- Window teardown must not run the queued read.
- An out-of-range index now returns false, which would also end a sequence. That is fine, since the limit registers are fixed.

Tests should pin down the following:
- With no board, writing limits yields one not-connected report and no register writes.
- A failure on `kAth2` leaves `kAth3` and the prox registers unwritten.
- Reading limits with a failing read leaves all four boxes unchanged.
- A limits read requested while busy runs exactly once after release, even outside a collection.
- A failing port B sample turns the lamp red without beeping.